The cancellation (storno) export builds its document outside the path that other document-building calls use, so its element tree does not get the per-call tree memory that those calls now rely on. Cancellation exports should build in that memory too, producing the same document as before.

Elements now take their memory through treememory::allocate and release it through treememory::release, in Element's own operator new and delete and in the growth of its child list. runBuildingCall in tevo.h opens an arena for the call, and so do guardedRead and the benchmarks. buildCancellation never runs checks and does not go through runBuildingCall: it builds the use case, sets the converted storno record and delivers the text itself, with no arena around it. I still need to check how treememory behaves when no arena is open. Either way, this path would differ from every other build, so I give it the same scope.

I declare a const fhir::DocumentArena first in buildCancellation, before UseCase. Locals are destroyed in reverse order, so the use case and its tree are torn down while the arena is still alive. deliverDocument gets the text as a std::string by value, so the result does not hold tree memory. A test should run a cancellation export several times in a row, then a normal build. It should check that the document text is unchanged and that nothing crashes or leaks.